The category editor still hardcodes some Chinese interface texts. These include the placeholder name for a new category and the undo-step labels such as "移出 全部类别 (%1 张)". A translated interface therefore shows them untranslated. They should follow the interface language, but saved category names must keep the same placeholder whatever the language.

Right now DefaultName() returns the literal "点击命名", and the selection records store it as the name of an unnamed category. The takeOutOfAll step text is built with QStringLiteral, so it never reaches the translator. Wrapping DefaultName() in tr() would be wrong. Records saved under one language would stop matching the default under another, and code that compares against DefaultName(), such as categoryTitle, would break. So the stored value stays fixed and I translate only at the edges.

I'm adding shownName, which maps the stored default to tr("点击命名"). I'm also adding storedName, which maps that translated text back to the default. Name fields display through shownName and rename through storedName. The renamed handler compares against the shown form, so it doesn't reset the field for no reason. Undo labels like QRenameCommand also use shownName. One edge case: a user who types exactly the translated placeholder gets the default stored. That seems acceptable. A test should check that the two functions round-trip and that ordinary names pass through unchanged.